Vietnamese text is slow to class. Its letters are mostly ASCII with a few accented ones, one or two to a short word. The accented letters are three-byte characters from Latin Extended Additional, plus some two-byte Latin-1 letters. These never form the long runs of non-ASCII bytes that turn on the vectorized classing, so each window falls back to the slower per-character handling. When a window's first non-ASCII character is from this block, its letters should be classed as capital or small in bulk. The case must be exact, including the exceptions in the block, and the results must match what is produced today.

Today add_wide_classes turns on the 16-byte steps only when `rest`, the non-ASCII bytes still unclassed, has bits set at some position and also 2, 4 and 6 bytes after it. That needs at least four non-ASCII bytes two apart, spanning seven bytes. After that check, the first lead byte picks a range family, for example CJK for leads from 0xE3 up. The comment says the reason: a few accented letters in Latin text do not pay for the steps. Vietnamese sits between the two cases. Nearly every word has a diacritic, yet a precomposed letter such as ế is only three bytes (E1 BA BF) between ASCII letters and spaces. So the density test almost never passes, and whole windows of Vietnamese take the slow path.

Loosening the density test for everyone would bring back the cost the comment warns about for ordinary Latin text. The first lead byte is a better signal. If the first non-ASCII character starts with 0xE1, the text is very likely Vietnamese, and the text tends to stay in one script. So I compute `first_lead` before any test. When it is 0xE1, I run a Vietnamese pass ahead of the density check. Everything else goes through the dense path as before.

The pass loads the window three times, shifted by 0, 1 and 2 bytes, from a zero-padded copy. Each 16-byte step can then see the lead and both continuations. For Latin Extended Additional the lead is 0xE1, the second byte is 0xB8 to 0xBB, and the third is a continuation byte. An even code point is a capital and an odd one is small, so the low bit of the third byte decides. The exception is U+1E96 to U+1E9D, which are all small: 0xBA followed by 0x96 through 0x9D. U+1E9E (capital sharp s) is even and correctly stays a capital. For Latin-1 I use lead 0xC3. Seconds 0x80 to 0x9E are capitals and 0x9F to 0xBF are small, which puts ß with the small letters. I exclude 0x97 and 0xB7 because × and ÷ are signs, matching what add_common_letters does. The lead masks are spread over the character's bytes into wide_upper and wide_lower. The continuation bytes go into `continuation`. The function returns every byte it classed, and the caller clears those bits from `rest`.

Boundaries need care. Thanks to the zero padding, a character cut off at the end of the window never matches, and shifting the 64-bit masks left drops any bits that would fall past the window. A window that starts with a stray continuation byte has a first lead other than 0xE1, so it is unaffected. Vietnamese also uses đ, ă, ơ and ư (Latin Extended-A and -B) and sometimes combining marks. This pass leaves those in `rest` for the existing fallback. That is fine, but the later code must still class whatever remains after this branch.

0xE1 also leads Georgian, Hangul Jamo, Ethiopic, Khmer, Mongolian and Greek Extended, among others. Because the new branch comes first, dense text in those scripts no longer reaches the range chosen after the density check. It gets this pass instead, which classes nothing for them and leaves them to the fallback. I still need to check what those leads got from the old path, Greek Extended above all. If any of them lose a fast path, I should narrow the test to the second byte.

Tests should pin down these cases:
- capital and small pairs in U+1E00–U+1EFF, including U+1E96–U+1E9D as small and U+1E9E as a capital
- À, Þ, ß and ÿ classed correctly, with × and ÷ not classed as letters
- a three-byte letter cut at the window end
- ơ and đ left for the fallback
- a window of ASCII followed by a single ế

Each should match the classes the old path gives.